Tests wait on asynchronous conditions with timeouts hard-coded at each call site, for example 5000 ms in the StartDialog elision test and 60000 ms in the web update test. The values vary arbitrarily between tests. Waits should use one shared limit so timeouts are consistent and can be tuned in one place.

The StartDialog test for long-path elision calls QTest::qWaitFor until lvRecent's visualItemRect for the first item becomes valid, and gives up after a literal 5000 ms. Elsewhere, WebUpdateTest's CheckAgainstLocalServer waits up to a literal 60000 ms for the server's Answered count. Each test picks its own number, so there is no single knob for slow CI machines or debugging. The numbers also say nothing about intent: they are guards against hanging, not expected durations.

I will replace the literal with StateGuardMs, a shared constant that is probably defined in a common test header that these files can see. That header still needs checking and may need creating. Its value has to be generous enough for the slowest wait it replaces, since qWaitFor returns as soon as the condition holds. A larger guard costs nothing when the test passes. The assertions after the wait stay the same: the item's right edge within the viewport width, no visible horizontal scrollbar, and the path wider than the viewport.